Nothing in the benchmarks measures the worst inputs the program accepts. The text boxes and quorvane-cli take texts up to a fixed maximum length, and today nobody knows how long the Calculate action and the seven exports take for the costliest of them: a 255-digit f/D, diameter, depth or segment text padded with leading zeros, or numbers padded with blanks. Such texts can widen the report's columns and raise the segment count. I want one benchmark row per costly input, timing Calculate plus all seven exports, with a goal of 0.5 s or less per row.

The benchmark file already times small inputs and BM_OneExport times each export format on its own. Neither reaches the ceiling that the box length limit, kMaxInputTextLength, puts on a typed text. That ceiling is the point of capping the boxes: a longer text would only make every figure and file slow and large. So the cost at the cap is the number that has to stay bounded, and nothing measures it yet.

I'll follow the pattern of the existing benchmarks and make a table of named rows, one row per kind of worst case, run through DenseRange with the row name as the label. The rows are an f/D of "0." followed by fours up to the full length, a diameter and a depth of 32766 zero-padded to full length, a segment count of 1000 zero-padded the same way, and the three numbers padded with blanks instead of zeros. 32766 and 1000 are probably the largest values accepted, so they give the widest columns and the most segments. A small helper pads a tail to the limit. Every tail is much shorter than the limit, so the size subtraction cannot wrap around.

Each iteration runs the real path from a fresh CalculateState through CalculateFromTexts with '.' as the separator. That way, parsing and trimming the long texts are counted, not only the table math. I could time only the calculation, but wide columns and long texts flow into the report, the Tabular file and the Plotter label. So I fill an ExportSource from the results, with the focal length text produced by FormatFixed00, and sum ExportBytes over kAllExportFormats. DoNotOptimize on that byte count keeps the compiler from dropping the work. The unit is milliseconds, because the goal is half a second.

Google Benchmark doesn't track peak memory. The 100 MB half of the goal belongs in the command line tests, and the comment should say so. The benchmark needs <string> for the padding and <iterator> for std::size on the row table. A regression shows up as any row drifting toward 0.5 s.